The test file for the panchanga code has trailing comments that are aligned by hand and do not match the project's formatter. In the YogiWords rows, the Weekday rows and the SunriseCase struct, the gaps before // vary. Column padding inside the row initialisers has also drifted. Running the formatter over the file therefore produces a whitespace-only diff. That noise hides real edits in review and can fail any format check. The wanted outcome is that this file, like the headers and sources being touched alongside it, is exactly what the formatter emits, with no change in behaviour.

Today the Row struct in YogiWords, the Weekday rows and the SunriseCase struct align their trailing comments by eye. The yogi and sign fields put ten spaces before the comment and dup puts three, and the Weekday rows put between three and five. The SunriseCase fields align their comments to one column, which leaves zoneOffset only one space. The brace-initialised rows in YogiWords are padded to wider columns than the formatter would choose. The formatter's rule seems to be to align the trailing comments of a block to the longest line plus two spaces, and to tighten the initialiser columns to match. The hand layout follows neither, so every formatting pass rewrites these lines.

I could hand-edit only the worst offenders, or add formatting-off markers around these tables. Neither holds up. Hand edits drift again, and the markers leave islands that nobody else keeps aligned. The other files changing with this one get the same treatment: the ChartSettings, SmallBody and SmallAnalysis comments are realigned, and short declarations such as FunctionalMaleficMask and computeHouseAspects are joined onto one line. The sensible course is to let the formatter own the layout everywhere and commit its output as is. After that, re-running it on this file should change nothing.

Nothing semantic may move. Every value stays as it is: the points, yogi lords, signs, the "Ma", "Ve" and "Ju" strings, the dates and weekday numbers. The comment texts stay too, and so does the field order in SunriseCase. If a value moved, the test would silently check something else. No new test is needed. The existing YogiWords, Weekday and sunrise tests should pass unchanged, and a formatter run over the file should report no differences.